The certificate dialog and the plain-login dialog each build the same Once/Always/Cancel button row and each keep their own result-to-answer switch. Make the two share one implementation. Both must keep Return landing on Cancel, so that nothing gets trusted by accident.

Right now CCertificateDialog and CPlainLoginDialog each make three QPushButtons. Each one clears autoDefault on the trust buttons, makes Cancel the default and focused button, and calls done() with its own private result code. Each also has a static AnswerOf that maps that code back to a TrustAnswer. This file's templated AskOnWindowThread calls Dialog::AnswerOf, so every dialog type has to provide its own mapping. I plan to move the button row into a shared helper in browse/trust_answer_buttons.h. It will take the dialog, its layout, and a list of label/TrustAnswer pairs. Next to it goes a single free TrustAnswerOf(int) that turns the dialog result into a TrustAnswer. This call site then needs the new include and TrustAnswerOf, and no per-dialog static.

The per-dialog result constants and the AnswerOf members probably also need to come out of the headers, and that still needs checking. Button order matters. The certificate dialog lists Always first, and the login dialog lists Once first. The helper has to keep the order it is given. Any result that isn't a trust answer, such as a rejection or close, has to map to Refuse. The existing certificate test already presses Return and expects Rejected and Refuse. I'll move it to TrustAnswerOf, and a similar test for the login dialog would be worth adding.